Destroying an endpoint that uses the UDP protocol after the runtime has already shut down currently ends the program with a fatal error when fault tolerance is off. Late endpoint teardown after shutdown should just succeed quietly, so applications can free their objects in any order.

Right now plaitl_pr_udp_destroy_my_mi_proto rejects a null or short array with -1, then reads the fd from the first four big-endian bytes. Under udp_mutex it checks that fd against 0 and fd_tablesize. If the fd is out of range and _pl_fault_tolerant is unset, it calls _pl_fatal. But shut-down has already closed every receiving socket, so the fd stored in the proto array is stale by the time a late endpoint is destroyed. Probably either this range check or the per-fd cleanup after it then fails, and the program aborts.

I'll test udp_done first, inside the locked region, and do nothing in that case, leaving result at 0. I won't loosen the range check, because a bad fd before shutdown is still a real error and should stay fatal. Turning on fault tolerance would hide that too. The null/short-array guard still runs before the new branch. I still need to confirm that shutdown sets udp_done while holding udp_mutex. The test should delete the sink endpoint after runtime shutdown with fault tolerance off and check that the program does not abort.